Our editor tests can check where things are drawn, but not whether text is readable against what lies behind it. We want tests to measure label contrast against its background the way web accessibility guidelines do. Then a low-contrast colour choice, such as the channel-mode selector's labels against their squares, fails a test instead of shipping.

The shared test helpers can pull a channel out of a packed pixel with Channel, compare two pixels with PixelDistance (the largest difference over the four channels, alpha included), and find the ink's bounding box. None of that says anything about legibility. A large difference in one channel can still look close in brightness, and PixelDistance treats every channel the same, whereas the eye weights green far more than blue. So I'm adding the WCAG definitions beside PixelDistance. Relative luminance linearises each sRGB channel (linear below 0.04045, the 2.4 power above it) and weights them 0.2126, 0.7152 and 0.0722. The contrast ratio is the lighter plus 0.05 over the darker plus 0.05, so it runs from 1 to 21 and is symmetric. That needs <cmath> for std::pow and <algorithm> for std::max and std::min.

The luminance ignores alpha, so callers must sample opaque pixels, or pixels already composited over the background. Otherwise half-covered edges of glyphs will read as low contrast. The channel-mode selector's row test is leaving the knob-text file, probably to be restated elsewhere with a contrast check. A test should pin black on white at 21, a colour against itself at 1, and that swapping the arguments changes nothing.